The code-emission helpers now write into one global buffer that is hidden from the caller. The compiler should instead be able to say which buffer, fixup state and line table it writes into, so module-level output can be held per record rather than in shared globals. The global-data size accounting has to follow along.

The small RAII class VariableBytes records codegen::write_position() when it is built. When it is destroyed, it adds the growth since then to the map's variable total through add_to_map_total(MapRow::variable, ...). Both calls rely on an implicit global code buffer. The codegen functions are moving to forms that take the buffer explicitly: write_position, emit_raw, emit_byte, truncate, patch_long and define_label now take a CodeBufferState or the fixups. So the old no-argument call has to go. The other compiler files are being changed the same way, through the code_buffer() accessor.

I could keep a no-argument wrapper inside codegen. That would leave the hidden global in place, and removing it is the whole point. Instead I include "compiler/module_records.h" here and pass code_buffer() to both the constructor and the destructor. Both reads must go to the same buffer, or the difference is meaningless. A test should check that the variable total in the map still equals the bytes of global data emitted.